The PDB and CIF readers each repeat the same ten-step sequence that writes the start of a run. That sequence runs from the master-file banner, cell, LATT/SYMM records, SCAT and MoPro symmetry through the operator table to the atom-list heading. Keeping two copies in step is error-prone. One shared routine should produce identical output for both readers.

In readpdb, once the sites are collected and set_types has run, the code calls write_mas_banner and write_cell. It then streams the LATT line and one "SYMM" line per text into run.imas, and continues with write_scat, write_mopro_symm, log_lattice, put_operators, finish_symmetry and finally both(run, kAtomListHeader). readcif has the same block word for word. It differs only in the wavelength, which is rlam there and kDefaultWave here. So the block goes into one function next to put_operators, taking run, the wavelength, the lattice, the cards, the SYMM texts and the place string.

I keep the order of calls exactly as it is, because the master file and the log are written in sequence. A reordering would change the output. I also keep the split where it is. Set_types must stay before the shared call, because the SCAT table probably depends on the atom types. The code that counts parts stays after it in each reader. The float wavelength parameter matches what write_cell receives in both readers, and kPlace is passed through to finish_symmetry unchanged. A test should run a PDB and a CIF input and compare the master file and log byte for byte with the output from before the change.